The event loop's hot paths allocate where they need not. Each hold and forget of a watcher goes through a hash map keyed by pointer, so every registration costs a node allocation and a hash. Each serial queue made from the pool is a fresh heap object, even though it only names a loop. Flushing held writes also throws away the calls vector's storage every time. Steady-state I/O on a loop should not allocate for this bookkeeping.

Right now EventLoop keeps held watchers in an unordered_map from Watcher* to shared_ptr<Watcher>. hold() emplaces into it and forget() posts a local task that erases the entry. That is a node allocation per hold and a hash lookup per forget. The loop only needs two things: to keep each watcher alive and to abandon all of them at shutdown. So I'll store the shared_ptrs in a vector, held_, and have each Watcher record its own index, heldAt_, with a sentinel kNotHeld. Only EventLoop touches the index, so it becomes a private member of Watcher with EventLoop as a friend. Holding pushes back. Forgetting swaps the last entry into the freed slot and fixes that entry's index. Once the vector has grown, neither step allocates.

There are edge cases. hold() on a watcher that is already held has to return early, which matches emplace leaving an existing key alone. A forget() for a watcher that is not held must do nothing. The slot's reference should be moved out into a local before the vector is touched, because dropping it may destroy the watcher. In run(), I reset each index before calling abandon().

LoopPool::makeSerialQueue currently builds a new LoopLane on each call. A lane holds nothing of its own, so I'll create one per loop in the constructor and hand out the shared one. pick() then returns an index into both vectors, and LoopLane needs a forward declaration. Separately, flush() can keep the previous calls vector as a spare and reuse its capacity. Tests should pin down that repeated hold/forget leaves the right survivors abandoned at shutdown, that forgetting a middle element keeps the moved one forgettable, and that two serial queues made on one loop are the same object.